When a scan or the alert outside a scan decides to stop a running threat, it stops the first running process with that file name. It also stops processes that only resemble the name: the short form, or names that agree on the first 15 characters or up to the first dot. If a trusted program of the same name from another folder happens to be running, it can be ended instead of the detected one, and the threat keeps running. Only the process that was actually detected should be stopped, and any same-named program elsewhere should be left running.

Today ScanProcessesNT finds a running threat by its normalised module path. Then ReportRunningThreat throws all of that away and passes only the file name to StopProcessByName. That function walks the process list and ends the first process whose name matches. The match includes the ShortProcessName form and the 15-character or first-dot prefix rules. So the scan knows exactly which process id and which image it detected, but the stop works from a much looser key. A same-named trusted program started earlier is met first and killed, and the threat survives.

The fix is to stop by process id, carrying the id and the raw module path into ReportRunningThreat in a small RunningThreat record. An id alone is not enough, because the program may have ended between the scan and the user answering the alert, and another program may since have taken its id. So StopProcessById re-reads the image path for that id and normalises it the same way the scan does. I am pulling that normalisation out as NormalizedProcessPath so both places share it. It terminates only when the result equals the detected path, ignoring case. If the id now runs something else, or nothing at all, the detected program no longer runs. That returns true, which keeps the current contract: removal goes on to quarantine, and the shield shows no failure. If the process runs but its path cannot be read, I cannot tell, so it returns false. The 11-attempt retry with the 1 ms check stays as it is. StopProcessByName and ShortProcessName go away, and the header comment changes to match. The other callers, the shield alert and removal of a running executable, need a look so they pass an id and path too.

The unit tests on fakes move to ids. They should cover stopping id 6 while a same-named id 5 stays alive, and comparing a \SystemRoot path against the normalised system32 form. They should also cover an id reused by another image being left alone with true returned, an absent id returning true, and an unreadable module path returning false.

On Wine, one test copies a trusted program to another folder under the threat's name and starts it first. A scan must then end the threat while the trusted copy keeps running. A second test calls StopProcessById directly on two copies of one program in different folders. Passing the wrong folder's id leaves the process running. Passing the right one with different case in the path ends only that process. A repeat call after it has ended still returns true.